The folder-turn ordering for export entries and the destination-writer ordering for map-object copies each keep their own copy of the same "who claimed which name, wait for earlier claimants" bookkeeping. The two copies have already drifted. The map-object side never forgets a destination once every writer has released it, and merely asking about a destination adds an entry for it. Over a long run those tables only grow. I want one shared piece of claim bookkeeping used by both, with the same case-insensitive, entry-ordered waiting as today. Released names should disappear completely, so both sides behave alike.

Today `FolderTurns` keeps a lower-cased name → set of entries map plus an entry → names map. `Claim` fills both, and `AwaitTurn` waits until the smallest holder of each of its names is not before it. `Release` erases the entry and drops names whose set becomes empty. `MapObjectCopies` repeats this with `writers_` and `claims_`, with two differences. Its `Release` erases the object from each set but leaves empty sets behind. Its `Begin` takes a reference through `operator[]`, which inserts an empty set for any destination it is asked about, even one nobody claimed.

I'll put the two maps into a small struct in the shared header. Each owner still locks it under its own mutex. Three free functions go with it: add claims, test for an earlier holder, and drop an entry's claims (reporting whether it held any, so both `Release` methods can skip the notify as before). The holder test must use `find` and treat a missing name as free. Once empty sets get erased, `Begin` can no longer hold a reference into the map across the wait, because a release could free that node. So `Begin` keeps the lower-cased destination string and looks it up on every wake. A `const` table keeps `operator[]` from creeping back in. Keeping the table a plain struct, not a class with its own lock, fits the existing locking, since `MapObjectCopies` also guards `made_` under the same mutex.

One edge case changes. An object claimed with no destinations used to get an empty claims entry, so its `Release` notified. Now it holds nothing and returns early, which is probably harmless because no one can be waiting on it. The map-object header drops `<map>` and includes the shared header instead.

Tests should cover these cases:
- Names differing only in case serialize in entry order.
- A later entry unblocks only when every earlier holder releases.
- `Begin` on an unclaimed destination returns at once.
- Releasing an unclaimed entry is a no-op.
- After all releases, the table is empty.